If the password prompt is cut short by Ctrl-C, a kill, a hang-up or Ctrl-\ while echo is off, the process ends and leaves the user's terminal without echo and out of line mode, so the shell looks broken until they type `reset`. The terminal should be given back as it was before the prompt, and the process should still end the way that signal would have ended it. A signal the caller had set to be ignored should stay ignored. This needs a test that runs the tool on a real pseudo-terminal, not just unit tests of the prompt.

The console tests have their own pseudo-terminal class, `Console`, in an anonymous namespace. It opens a pty with `openpty` and puts the slave into raw mode with `cfmakeraw`. It records those settings as `mBefore` and installs a `StdinReplacement` on the slave, so the prompt code reads the slave as standard input. It can type keys into the master, hang up by closing the master, drain `unread` keystrokes without blocking, wait with `FIONREAD` until a given number of bytes are pending, and check through `settingsRestored` that lflag, iflag, VMIN and VTIME match what they were. That is everything a test of terminal handling needs. Because it is private to this file, no other test can use it.

The fix itself goes in the prompt code. While the echo-off settings are in force, SIGINT, SIGTERM, SIGHUP and SIGQUIT must first write the saved termios back. Then they must put back the previous disposition and raise the signal again, so the exit status still says the process was killed by it. A signal that was ignored before the prompt is left alone. To show this end to end, the chain-create tests need a pseudo-terminal too. The tool has to run as a separate process, be stopped at its prompt by a real signal, and the terminal settings must be compared afterwards. A unit test inside the test process cannot do that, because the signal would end the test runner.

So I am moving the class into a shared helper header and naming it `PseudoTerminal`. The use it is put to is stated at construction: `PseudoTerminal::Use::StandardInput` keeps the current behaviour of taking over this process's stdin. The other test probably needs a different use, such as handing the slave to a child process. That is why I want the choice spelled out and not left implicit. Copying the class into the second test would work, but then two pty wrappers with the same subtle raw-mode and FIONREAD logic would drift apart. Sharing it is cleaner.

In this file the only change to the test bodies is the construction line, in every place a `Console` is made. That covers `keystrokes`, `fullBufferEndsWithoutEnter`, `hangUpDiscardsUnconfirmedInput`, both blocks of `containerPasswordsFromTheConsole`, and `certificateWritesAskForAnEmptyPassword`. The shared class must keep `ready`, `type` and the other calls these tests make, with the same behaviour. That includes the raw mode set before `mBefore` is captured, and the master set to -1 on hang-up so the destructor doesn't close it twice. The includes that only the class needed go with it: chrono, fcntl, pty, ioctl, termios and unistd. `<thread>` stays, since the tests still use it.

There are some edge cases. The signal handler can only reach static state, so it serves one prompt at a time. Restoring must happen before the signal is delivered again, and errno must be preserved. On Windows, `_getch` changes no lasting console setting, so there is nothing to restore there. That deserves a comment so no one adds a guard for it. The `settingsRestored` check also needs to work for a terminal a child has used, which the shared helper should allow.

For tests, the existing console tests must pass unchanged after the move. That shows the helper kept its behaviour. The new chain-create test should be data-driven over the ending signals. For each one it should start the tool on the pseudo-terminal, wait until the prompt has turned echo off, and send the signal. It should then check that the child died of that signal and that the terminal's settings match those from before the prompt.